Signal generator settings can only be obtained by handing over a file path, which the driver then reads itself. A caller that already holds the parsed INI content, such as a test or another part of the host, has no way to get the same validated settings. That caller also needs relative WAVE file names to resolve against a folder it chooses.

Today LoadSignalConfig takes a path, reads the INI file, starts from the defaults and overlays whatever values the file holds, clamping out-of-range numbers to what the driver can run. Reading the file and interpreting its keys happen in one step. That forces anyone with a CIniProfile in hand to write it out first, or to copy the key handling. I will split the interpretation into ReadSignalConfig(const CIniProfile&, folder). LoadSignalConfig then becomes a thin wrapper: read the file, or fall back to defaults when it is missing or unreadable, and delegate. The folder stays an explicit argument because an in-memory profile has no location of its own to anchor relative WAVE names. The header now has to include app/IniProfile.h. I also reword the top comment so it describes the per-user configuration folder more clearly.

Edge cases I will cover: absolute WAVE paths must pass through untouched, and the clamping and default behaviour must be identical on both entry points. Tests should load the same text both ways and compare the resulting settings. They should also check that a relative WAVE name lands under the given folder. The JACK driver test's expected file text loses the blank line between the [Other] section and [Connections], probably because of how the profile writes sections out. That area still needs a look so existing expectations stay consistent.